FTransaction::GetDataSize walks every record and every saved property value each time it is called. Callers that check the undo history's memory use often pay that full walk again even when nothing has changed. Repeat queries should be cheap, and the answer must still be correct after the transaction changes.

Right now GetDataSize loops over Records and, for each entry, adds sizeof(FPropertyValueCopy) plus Value.GetDataSize() for each saved value. It does this on every call. A transaction's contents only change in a few places. Record appends a new entry. Apply swaps each record's State with the Present array on undo and redo. Between those, the sum stays the same, so I can memoise it. I'll add a mutable CachedDataSize and a bDataSizeKnown flag in the header. GetDataSize is const, and both members being mutable lets it fill them in. The memo is dropped in Record after the append and in Apply right after the state swap loop. I'd rather drop it lazily than keep a running total, because after a swap the sizes of the states aren't known without walking them anyway.

The risk is any other path that changes record state without clearing the flag. SaveObject, and anything that edits a State in place, still need a look to check that they go through Record or need their own reset. A test should record objects, read the size, record one more, and expect a larger value. It should also undo with states of different sizes and check that GetDataSize matches a fresh walk both before and after.